The benchmark suite times the frequency response, the per-sample filter step, block audio filtering and polynomial expansion, but not the standard design generator. Bessel designs now find their polynomial's roots in a costlier, more precise way, and elliptic designs solve the degree equation. I want to track how long the largest band-pass designs take for Butterworth, Bessel and elliptic, so slowdowns show up.

The benchmark file's header lists its hot paths: the frequency response, the per-sample filter step, block filtering of frames, and polynomial expansion through BM_DEMakerLoadNodeList. FStandardDesign is not among them. That matters now because the Bessel root finder is moving from long double evaluation to double-double evaluation of the reverse Bessel recurrence, which costs more per step. Elliptic does its own iterative work on the degree equation. Butterworth only places symmetric angles, so it serves as the cheap baseline. I add one benchmark, BM_StandardDesignBandpass20. It takes the family from state.range(0) and registers Butterworth, Bessel and Elliptic as arguments, rather than writing three near-identical functions. Band-pass at order 20 with corners 1000 and 2000 is the largest case, 40 poles and 40 zeros, so the root finding is under the most strain. I report in microseconds.

Inside the loop I build a fresh FNodeList on each iteration. That keeps the results of one run from piling up in the next; I should still check whether Design clears the list itself. I pass the pole count to DoNotOptimize so the call stays live. The other FStandardDesign fields keep their defaults, and I should confirm those defaults are sensible for this design. I also need to include FStandardDesign.h and add the design generator to the header comment.